Several GL test files each carry their own private copy of the same helpers. One counts the primitives generated while a draw runs. The other temporarily pretends a GLEW extension flag is absent. These copies can drift apart, and each new test that needs them has to copy them again. The helpers should live once, in the shared GL test header, and every test should use that single copy.

Today one test file defines both primitivesGenerated and WithoutExtension inside its anonymous namespace. A second file defines only primitivesGenerated, with no comment, and a third defines only WithoutExtension. The bodies are identical: the first wraps a GL_PRIMITIVES_GENERATED query around the callable and reads the result back, and the second saves a GLboolean by reference, clears it, and restores it in the destructor. Duplicating them invites divergence. The shared header that declares GLTest, compare and differenceImage is the natural home, since every GL test already includes it.

I move both, unchanged, into that header. I keep the template inline and the small class header-only, so no new source file is needed. The header then uses GL types and query calls directly, so it must include GL/glew.h itself and not rely on include order. Each of the three test files loses its local copy. I still need to confirm that each file includes the shared header, and that nothing else in those anonymous namespaces relies on the old names. Behaviour does not change, so the existing tests that call these helpers are the check: they should build and pass as before.